Several test and source files do not match what the project's formatter produces. Some lines run past the column width it uses, while others are wrapped earlier than it would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on code nobody touched. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits. That includes the settings-file tests, the number-formatting tests, the workspace and settings-window tests, and the file-reading code.

The settings-file tests are wrapped in a way the formatter no longer agrees with. Some calls are split over two lines even though they fit on one, such as the first QCOMPARE in defaultsAreWrittenByteForByte. Other lines are longer than the formatter allows, such as the "fields on separate lines" and "an exponent, as very large values are written" rows in readsTheFieldsAsTheFormatDefines_data. Because the two kinds of mismatch point in opposite directions, my best guess is that the formatter's column width, or some other setting, differs from the one these files were last formatted with. It is also possible they were partly wrapped by hand.

I will run the formatter over the affected files and keep its output exactly. Hand-tuning a few lines would be the wrong fix: the next person to run the formatter would undo it, and the churn would come back. The other files in the same run show the same kind of rewrapping, so I treat this as one formatting pass across the project. That covers the numbers tests, the workspace tests, the settings-window lambdas and readWholeFile and decodeNumbers in the reading code. I should still check the rest of the project for files that need the same pass.

Some of the formatter's choices look odd, and I will keep them anyway. In folderGetsOneSeparator_data, rows with two short string operands get each operand on its own line. In listsSplit_data, "a trailing line break gives an empty last entry" splits its two operands across lines. In badNumbersFilesFail_data, some rows break after newRow and start the next line with the stream operator, while others break partway along the chain. Overriding any of these with manual tweaks would leave the files out of step with the formatter again.

The points where I need care are the byte literals, since they must stay token-for-token identical. In listsAreWrittenInWindows1250, the expected bytes are built from adjacent string literals. They have to stay separate pieces because "\xb9" directly followed by "bkowice" would otherwise be read as one longer hex escape. The formatter only moves these pieces to new columns, so the concatenation is unchanged. The "binary bytes" row passes an explicit length of 6 because the data contains a \x00. Only the wrapping of that row moves, so the literal and its length stay as they are.

On the source side, readWholeFile and decodeNumbers are only rewrapped inside their brace initialisers, their QStringLiteral arg chains and, in readWholeFile, the assignment of reason. The Polish messages and argument order must come through exactly, because tests and dialogs depend on that text. Comments also need to stay on the lines they describe.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, and the formatter reporting no differences when run in check mode over these files afterwards. That second check is what stops the drift from coming back.